Exporting to an output file whose name is at the filesystem's name-length limit fails, even though the name itself is legal. A name such as 251 characters plus ".mp4" should convert like any other, leaving only the finished file in the folder.

Right now the writer never writes straight to the final path. It builds a temporary name by appending ".movara-partial-<pid>-<runId>" to the whole final path, then renames when the run completes. With a final name of 255 bytes, that suffix makes the temporary name longer than the limit, so opening the output probably fails before anything is encoded. The fix belongs in temporaryPath: cut only the last path component so that the name plus the suffix stays within 255 bytes. The directory part stays untouched and the recognisable suffix stays intact, so crash cleanup can still find leftovers.

Once the name is shortened, two runs whose final names share a long prefix could produce the same temporary name if the number in it came from the caller. So I generate the number inside the writer from a process-wide atomic counter and drop runId from both temporaryPath and open. The call in CRunWorker::main then has to stop passing m_request.runId. The test should export to a name of exactly 255 bytes and check three things: the run succeeds, the output probes as valid, and the folder holds only that one file, with no partial left behind.